The map's view centre always snaps to a tile edge. Both the starting view and panning land on the nearest multiple of 256, so the map cannot be centred on the exact place asked for. The centre should keep its exact pixel. It should still stay inside the source's vertical bounds and wrap east–west around the world, so that the requested spot sits in the middle of the view.

Today the view centre is set through `wrap_centre_x` and `clamp_centre_y`. Their tests show they round to a tile edge: 1000 becomes 1024 on Google Maps, and 3072 + 10 becomes 0 on MapQuest. The app uses them for the start view, which is why every view sits on a tile corner. The new map layer copes with an off-corner centre by itself. It builds its cells around the nearest corner (`round_to_tile_edge`) and widens the grid by the centre's distance from that corner. So the centre no longer needs rounding. I'm adding companion functions with the same bounds and wrapping but no rounding, rather than changing the existing ones. The old rules probably still have callers and tests of their own, and the app code moves to the new ones.

The tests should pin down these cases, with the same bounds and wrap as the existing `clamp_centre_y` and `wrap_centre_x` rules. Clamping at the top on OpenStreetMap (99999 gives 3583) and at the bottom on Etopo2 (-5 gives 512). A value in range is left as it is (1000 stays 1000). Wrapping below zero on Google Maps (-100 gives 3996) and past the width (4096 + 300 gives 300). MapQuest's narrower world (3072 + 10 gives 10). An `int` minimum at level 4 must land in [0, `mapquest_width(4)`) with no overflow or negative modulo. The command tests that assume the classic 2 × 2 cells now start on a tile corner.